When a material map's pixels are edited after the map is already in texture memory, the residency pass over the mesh never re-sends it. The GPU keeps showing the old image until the map is evicted and comes back. Edited maps should be re-uploaded on the next pass.

Today, for a map whose sides are both under size_limit, SendMapsToOpenGL calls SendToOpenGL only when the map is OutOfMemory or has no TextureId. A map that is resident with a valid texture is therefore left alone. Nothing tells the pass that its Pixels changed, so edits stay on the CPU side. The fix needs a per-map signal. I am adding UploadPending to the map, probably in the map's struct, which I still need to look at. Whoever edits pixels sets it. The pass treats it like OutOfMemory or a zero TextureId: it clears the flag and then uploads.

I clear UploadPending next to OutOfMemory in the fitting branch, so one edit means one upload. I am not sure the too-large branch should leave the flag set. Since the map has to come back anyway, I am not changing that branch. The header comment on SendMapsToOpenGL should mention the new trigger. The test should edit a pixel, set the flag, and run the pass. It should then check that the texture read back matches Pixels and that the flag is cleared.